In the issued-invoice window, correcting an own-ISS invoice's service value to below the ISS it currently shows is refused with "Valor do ISS Retido deve ser menor que o Valor do Serviço." Only a withheld ISS is typed by the user and should be bounded by the value. Other situations should let the correction through.

In `RegrasNotaEmitidaJanela`, when the ISS column is visible, the rule compares `iss` with the value for every situation. For an own ("P") invoice, the ISS in the row is the stale one from before the value was edited. When the row is stored, that ISS is probably recomputed as value times rate, as `GravarServicoDeclarado` does for the month's invoices. So a legitimate downward correction trips a message that talks about withheld ISS anyway. The fix is to apply the bound only when `sit == SituacaoNota::Retido`, the same way the mandatory-ISS check just above it is scoped. I am not dropping the comparison altogether, because a withheld ISS larger than the service is still wrong.

Tests should pin these cases. A "P" row with value 1.000,00 and ISS 5.000,00 passes. An "E" (lost) row with a high ISS passes. The existing "R" case still fails. A window test should correct an own invoice's value to 1000,00 and check that the stored ISS becomes 50 at a 5% rate, and that a three-decimal value is still refused first.